The conversion progress window can get stuck with no way to close it when the queue has no tasks: no end is ever reported, so Close never appears. It must always be closable. A test should also cover the window following a real merged conversion to its end.

Right now ZuConversionRun owns a static outputFolderExists that takes a folder string. It is true only when the string is not empty and names a directory, because an empty setting would fall back to the working folder. checkList calls it on m_settings->outputFolder(). The progress dialog includes the conversion run header only to call that same helper before it opens the output folder. The real subject is the settings, so I am moving the check onto ZuAppSettings as outputFolderExists(). I will probably keep the same rule there. Then checkList asks the settings directly, the declaration and comment in the run header go, and the dialog drops its include of ZuConversionRun.h.

In the dialog, the Close button only appears from on_queue_all_tasks_finished. When m_connected is false, that end never comes, so the window has no way to be closed. I am putting the finished-state button setup into one helper, showFinishedButtons. The constructor calls it when not connected, and the finish handler calls it too. A test should run a real two-file merge through the dialog. It should wait for Close to show, then check that every row reads Done and OK, that the total bar has the OK chunk style, and that only Merged.mp3 remains.